Screen texts do not follow the window's real size. They are placed in an 800 x 600 frame, but nothing fits that frame to the window once the window is made, and nothing refits it when the window is resized. On a different or changed window size, menu and HUD texts stand in the wrong places. Every screen's text should sit where the window's present size puts it, including just after a resize.

The menu lays out its texts from window->getWidth() and window->getHeight(), while the HUD places texts with fixed numbers such as 70, 25 and now 775, 25 for the right-aligned score. That probably only comes out right at 800 x 600. I want all texts laid out in one 800 x 600 frame (the menu moves to TEXT_FRAME_WIDTH and TEXT_FRAME_HEIGHT), and the frame fitted to the window in one place, through the static TextItem::fitWindow. I will not make each screen rescale its own texts. GameManager gets a public fitTextsToWindow that guards against a null window and passes the window's current size. It runs right after root->initialise in configure, so the first screen is already fitted, and at the start of every frameStarted, once the mustStop check has passed. The window's events have been handled by then, so a resize moves the texts in the same frame that reshapes the cameras and does not trail a frame behind.

ScreenTest builds its own window and resizes it, so it has to call fitTextsToWindow as well, or its screens keep the old fit. A test should check that text positions scale with a window that is not 800 x 600 and that they follow a later resize. It should also check that the right-aligned score keeps its right edge within the window.